Some source files don't match the project's formatting style. Short function bodies are split across several lines where the style keeps them on one line. Includes and switch cases in other files also drift. The code should be made consistent with the formatter so reformatting produces no churn and reviews show only real changes.

In this file, showRaised and HelpIndexWindow::mouseMoveEvent are one-statement functions written with the body on its own line between braces. The project's formatter evidently allows short functions on a single line when they fit the column limit, so it would collapse both. Running it later would then mix these layout edits into unrelated work. Behaviour does not change. showRaised still sets a plain box frame. mouseMoveEvent still highlights the entry found under the cursor via entryOf and childAt. The comment above mouseMoveEvent stays where it is.

I'm applying the formatter's output rather than editing by hand, so the result matches what the tool produces. The same pass touches other files: include order, rewrapped addCaption calls, indented switch cases and a stray blank line. No test is needed beyond building and confirming the formatter reports nothing further.